The map page can show stale values. If it is opened while the ECU is offline or still connecting, and the link then comes up with the same map type as before, the page never redraws with the ECU's data. The first tick once on line should always refresh the page, without discarding the edit snapshot taken at activation.

Today FormActivate calls RefreshAll and TakeMapSnapshot. It then sets lastMapType_ to MapType() only when EcuConnected() holds. That check needs LinkState(0) == 2, SessionLinkState == 2 and no ConnectInProgress. When the check fails, lastMapType_ keeps whatever value it had from an earlier visit. The tick handler probably acts only when MapType() differs from lastMapType_, so a reconnect that reports the same map type changes nothing. The page then keeps the offline values.

Refining the connection test would just move the edge. I would rather reset lastMapType_ to kNoMapType on every activation, so the first on-line tick always counts as new. The tick path still needs a look: for kNoMapType it should redraw everything without taking a fresh snapshot, so edits made before connecting survive. With this, EcuConnected has no reason to exist, so it goes from the class declaration too. I still need to confirm nothing else calls it.

Tests should cover two cases. First, activate offline, then connect with an unchanged map type, and check the page refreshes while mapSnapshot_ stays as it was. Second, activate while already on line, and check the first tick refreshes once without re-snapshotting.